The chat module misbehaves in several ways. A window can be freed while its own handler or a dialog it opened is still running, for example when a failed send closes the connection at once. A DCC offer blocks the client while the user answers, so the server's pings go unanswered. A program-driven page switch counts as user activity. The module should survive all of these and keep the connection alive.

Right now foldBack deletes the chat window outright, but it can be reached from inside that window's own handlers. A close event clicks the leave button, and a dialog's nested loop may deliver the fold-back. Deleting there frees a window that is still on the stack. So I'm adding a pure virtual DeleteLater to TChatWindowBase. Tchat_form implements it with a hold count, so the real deleteLater waits until the last running handler returns. foldBack also clears Client before handing the window off. Plain deleteLater alone isn't enough, because a modal dialog's loop processes deferred deletes.

IRCClient1CTCPQuery calls OnDccOffer synchronously, which keeps the client inside its line handler while the user decides. I'll queue each offer to a later pass of the event loop and cap the number waiting at MaxQueuedOffers. Anything past the cap gets logged and dropped. That needs a queuedOffers_ counter, plus a check of destroying_ when the queued call runs. ParseDccOffer should also reject address 0. Tests should cover the deferred deletion, the queued offer arriving later, and the window hiding asynchronously.